Today the next-track and stop media keys are checked by polling inside the vumeter timer. A key held across several ticks fires its action again on each tick. The keys should work from any window, act exactly once per press, and stop acting once the main window closes.

Right now tmrVumeterTimer asks MediaKeyDown for NextTrack and Stop on every tick. It calls cmdNextClick or cmdStopClick whenever a key reads as down. This is level-triggered, so a key held through several ticks skips several tracks. Response also depends on the timer interval. I'd rather have an object that emits a Pressed signal once per press. The form starts it in the constructor after FormCreate and the timers. It connects that signal to MediaKeyPress, wrapped in Guard like the other handlers. I keep the debouncing out of the timer, because storing the previous key states there would leave the polling coupled to the vumeter.

Teardown needs care. FormClose could be reached from inside a key handler, for example through cmdStopClick. So I disconnect the signal and use deleteLater rather than delete, then null the pointer so a second FormClose is harmless. I'll probably also check what MediaKeys itself does on destruction. A test should pin two things. A held key produces one MediaKeyPress call. No action fires after FormClose.